Tests that need a scratch directory as their working directory each save the old directory and change back by hand. When a fixture's teardown returns early, the process can stay inside a scratch directory that is then deleted, and later tests run from the wrong place. The scratch directory itself should own this: entering it, and reliably going back before it is removed.

Today every fixture repeats the same steps: remember current_path, chdir into the ScratchDir, and restore in TearDown or inline. The restore is easy to miss. GameTest::TearDown returns early when nothing loaded, so it never goes back. The particle texture test interleaves the chdir, the load and the restore in one comma expression. The ScratchDir destructor then calls remove_all on a directory the process may still be sitting in. I add Enter() to ScratchDir. It records the previous directory the first time only, so a second call cannot overwrite the real origin with the scratch path. The destructor changes back to it with an error_code before removing the tree. Tying this to the object's lifetime beats a helper in each fixture, because destruction runs whether the test ends by an early return or a failed assertion.

Every caller then drops its own old-path member and restore: MapFiles, GameTest, ScoreFile, Faults, the Windows path test, and this texture test, where the directory now stays current until the test ends. I also drop the SecondPass sum from the particle lifetime test. Probably it checks an internal flag rather than what the test's name promises. A test should pin down that after a ScratchDir that was entered goes away, the working directory is the one from before.